When a DC resistivity 2D survey is written back out to a KPR or DAT data file, the electrode spacing, electrode positions and topography points are forced into a fixed width with two decimals. A tank survey with electrodes 5 mm apart comes back with rounded positions, so neighbouring electrodes can land on the same spot, and very large coordinates are rounded too or stop the writer outright. Positions and spacings should survive a write and read-back exactly, while ordinary values keep their familiar fixed-width look so existing files and readers stay as they are.

Right now `write_dcr2d_kpr_datafile` formats the spacing, every electrode x and z, and the topography x and z with `out.f(value, 10, 2, ...)`, i.e. F10.2. `write_dcr2d_dat_datafile` does the same for its spacing and coordinate pairs. A spacing of 0.005 becomes 0.01, and positions 0.005 apart collapse onto each other when the file is read again. A value like 1e8 doesn't fit the field at all, so the writer dies with "Electrode x does not fit its field". A value like 9876543.125 fits but is rounded to two decimals. The cause is that the field enforces two decimals whether or not that loses information.

I want a single helper on `FileText`, `position(value, what)`, that all of these call sites use. It first tries F10.2. If that has no overflow stars and parses back to exactly the same double, it keeps that text, so 0.00 and 0.01 look as before. Otherwise it writes the shortest round-trip text from `std::to_chars`, right-aligned in 10 characters, or with one leading blank when it is 10 characters or longer so it stays apart from the previous field. I prefer this to widening the field or raising the decimal count everywhere, because that would churn every existing file for no gain. Non-finite values, or a `to_chars` failure, fall back to `f` so they are still reported the way they are today. Longer lines only work if the readers split on whitespace rather than on column positions. `Survey::read` probably does, but the KPR and DAT readers need a look.

In the existing death test, the electrode-x overflow case has to go, because 1e8 is now written in full rather than rejected. The electrode-count overflow check stays.

The new test should build a tank survey with x values 0, 0.005, 0.01, 0.015, 0.02 and 9876543.125, read it and write it out. It should check four things. The spacing line reads "     0.005" after the label. The first rows mix the old 0.00 and 0.01 with 0.005. The last row carries " 9876543.125". Finally, reading the output with `orvel::Survey::read` must give back exactly the original x values.